The width meter and output meter LEDs should show their unlit state as part of the editor's pre-rendered background image, and not only when the meters paint themselves. The background is rendered once at twice the scale, so each unlit LED needs to appear in the right place and at the right size in that image. The gaps between LEDs must keep the background colour.

An existing test already shows that in some state `widthMeter` and `outputMeter` paint nothing into their own bounds. So the unlit LEDs probably have to come from somewhere else, and the natural place is the `QVBackground` image that the editor renders once. I still need to check how `renderBackgroundImage` visits child components. Each meter must add its unlit LEDs there, offset by its position in the parent and scaled to match the image. The other option is to draw the grey LEDs on every meter repaint. That brings back per-frame drawing of static content, which the pre-rendered background exists to avoid.

The test should build a plain container of 200 by 120, place the two meters at different offsets and render the background at that size. It then reads pixels in image space. For the width meter, LEDs 1 to 7 at 40 + 22·k along row 78 must be `grey`. For the output meter, LEDs 0 to 5 at column 318, stepping up from y 208 by 22 each, must also be `grey`. A point halfway between width LEDs must not be grey, so the check catches a solid bar. The checks cover offset, scale and spacing together. I also drop the stray comment on the closing namespace brace.